The window-access tests start the main form as if no clock were attached, but the form's COM port buttons now depend on which serial ports the machine actually has. That makes the tests depend on the host. The tests should run the same everywhere, with a known, empty set of ports.

Right now startUp in WindowAccessTest only ticks TimeoutTimer twice on the form, covering the start-up tick and the reply time-out with no clock answering. Whatever port enumeration the form does by default probably runs against the real system. So on a developer machine with serial adapters the COM buttons may come up differently than on a bare CI box, and the keyboard and accessibility walks could see different enabled states.

I want to inject a fixed, empty port list through setPortList before the timers fire, so the form never sees a real port. I prefer this over filtering or skipping the COM buttons in the tests, because those buttons still get exercised. Any test that walks a COM button enables it explicitly, and I note that in the startUp comment. This needs the port_list.h include for TFixedPortList. The window should still come up usable and in English, as the Language radio-group checks expect.